The map editor dialog and the sky editor each wire up their own background preview worker. Each one has a private "picture ready" window message, a wm_destroy that stops the worker, and an on_message handler that takes the finished image into a bitmap view. This is the same code written twice, and any future preview would need it a third time. I want the preview view to own its worker and deliver its own result, so each host only asks for pictures. The visible behaviour must stay the same: the window paints at once and the preview follows.

Today map_editor_dialog_c keeps a win32_bitmap_c preview and a picture_worker_c member named pictures. That worker's callback posts MAP_EDITOR_PICTURE_READY (WM_APP + 41) to the dialog's hwnd. The dialog's on_message takes the picture and calls preview.set_image(picture, true), and its wm_destroy stops the worker before the base class's. The header comment explains why the member order matters: the worker has to stop before anything else goes. editor_sky_c repeats the same pattern with EDITOR_SKY_PICTURE_READY.

I'll fold this into one view type, win32_worker_bitmap_c, declared in ui/worker_bitmap_view.h. It owns pictures and the view's own window receives the ready notification, so the stop-on-destroy and take-and-show steps live in one place. The other option was a shared mixin for the host windows. That would still leave every host overriding on_message and wm_destroy, while the view is the thing that actually shows the result. With this change the dialog header drops its wm_destroy and on_message overrides, the constant, and the picture_worker.h include. update_preview now guards on preview.hwnd rather than the dialog's hwnd, because the view's handle is what the notification needs. The sky editor makes the same move and calls preview.pictures.request and cancel.

The edge cases are a picture arriving after the view is gone and a request made before the view exists. The new type has to stop its worker in its own destroy path, and the hwnd guard covers the request side. The tests keep their meaning and now reach the worker through preview.pictures. Holding the worker must still leave preview.image null after a paint. After release, the last of several queued changes should appear once the worker is idle and nothing is pending.